The quick panel and the fitting-size windows take their size only once, when they are built. Content that settles later never reaches that size. A device view, for example, applies its state after it is built, and a row can appear or a text can wrap anew. So the panel can open at a stale size and then stay clipped or too large. The panel should always match its content's settled fitting size, from the moment it is created and whenever the content changes. It should also stay placed under its anchor as it grows or shrinks.

Today makeWindow fixes a fitting window with setFixedSize(window->sizeHint()). present() reads panel->sizeHint() once, asks QuickPanelPlacement::frame for a frame of that size and calls setGeometry. Before the first show the children are hidden. A hidden widget does not tell the layout around it that its size changed, so a view that applies its state after it is built leaves a stale hint behind. Once the size is fixed, nothing updates it. I plan to give ObserverWindow a followContentSize step. It calls updateGeometry on every child widget, invalidates every nested layout, sets the layout's size constraint to SetFixedSize and activates it. The first size is then right, and later content changes resize the window by themselves. The panel calls this in its constructor. Placement can no longer be a one-off setGeometry. The panel keeps a placement function from size to top-left corner, applies it at once, and applies it again in resizeEvent. present() passes the anchor into that function and reads the fitting size from panel->size().

In the delegate test I apply uistate::richState() before opening the panel, because a device's views settle only after they are built. I record the panel's size right after creation and expect the exposed panel to still have that size. That only holds if the first measurement already reflects the settled content. The agent screenshot tests also change so that they pass the window's frame.